The conversion source between istd::Any and CORBA::Any no longer matches the output of the project's code formatter. The trace call, several ternary returns in CorbaAnyToAny and the kind-name table in CorbaKindToString are wrapped by hand in ways the formatter would change. As a result, any later edit to the file drags in unrelated whitespace churn, and a formatting check would flag it. The file should match the formatter exactly, with no change at all in behaviour, trace text, conversion results or kind names.

CorbaAnyToAny works out the TCKind of the incoming CORBA::Any and whether it holds a buffer, traces that at istd::eDetail, and then switches on the kind. Each case returns either SequenceToAny with the matching i_NET buffer type and typecode, or ScalarToAny with the CORBA scalar type. Any other kind throws c_notSimpleCorba. CorbaKindToString indexes a static table of kind names, from "tk_null" to "tk_local_interface", and returns "unknown kind" for any index at or past the end. The logic is fine. The only issue is layout.

Several statements are broken in places the formatter would not choose. The trace streams its message on a continuation aligned under its first << operator. The tk_ulong and tk_string returns split the SequenceToAny argument list across lines, and the tk_ulonglong return breaks after the opening parenthesis. The name table is a hand-aligned grid that the formatter reflows differently. Running the formatter over the file gives a different layout for each of these, so every later edit picks up noise.

I will simply take what the formatter produces. An alternative is to protect the name table with formatter-off markers and keep its denser grid. I don't want that. It leaves one region exempt forever, and the table's readability depends on its order, not its grid. What matters is that the names keep exactly their current order, so that the enum value used as an index still lands on the right string. The reflowed table must contain the same strings in the same sequence: nothing dropped, duplicated or reordered while the layout changes. The bound check uses the size of c_names over the size of one element, so it stays correct whatever the layout.

For the ternaries, the formatter moves the question-mark branch onto its own line in one case, joins arguments onto one line in another, and breaks after the first argument in a third. I need to check that each case still pairs the buffer type with its own typecode and scalar type. For example, UInt32Buffer must stay with _tc_UInt32Buffer and CORBA::ULong, and UInt64Buffer must stay with _tc_UInt64Buffer and CORBA::ULongLong. The trace string and its "(buffer)" suffix must come out byte for byte the same.

The same formatter pass touches the neighbouring files. That means the conversion tests, with their include order and wrapped EXPECT_EQ calls, and the servant-signature static_asserts and their macro. The conversion tests will also stop defining their own ThrownText and use the project's shared test helper. I still need to confirm that helper exists with the same behaviour before relying on it. None of this should change what any test asserts.

No new test is needed for a layout-only change. The existing KindNamesFollowTheCorbaEnumeration test already pins the important parts. It checks named kinds such as tk_local_interface, checks "unknown kind" just past the table, and checks that indices 0 through 33 give 34 distinct names with none of them "unknown kind". That would catch a reordered or lost entry in the reflowed table. The buffer and scalar conversion tests cover the SequenceToAny and ScalarToAny pairings. A clean formatter check on the whole tree is the other thing to confirm.